The artwork can only be rendered at whole-number scales such as 1x or 2x, so a screen at a fractional scale like 1.25 or 1.5 gets an upscaled or downscaled picture. Pictures should be rendered at any real scale. When a requested image is too large to allocate, the failure should be reported clearly instead of leaving a null image to be painted on.

At present `newArtwork` and `newViewerPage` take an `int` scale, and so do `splashArtwork`, `menuArtwork` and `sectionPage`. `scaledImage` already takes a `qreal` and rounds `size * scale` to a device size. It constructs the QImage and sets the device pixel ratio without checking anything. I am widening the scale to `qreal` through the whole chain, header and definitions. I am also splitting the allocation out into a `deviceImage` that takes an exact device-pixel size. The raised button pictures need that, because they must cover exactly the device pixels between the rounded ends of a button's rectangle, and computing that size from a logical size and a scale is not enough. `scaledImage` becomes a thin wrapper around it.

A QImage that cannot be allocated comes back null, and painting on it does nothing. So `deviceImage` throws `ArtworkError` with the requested width and height. That is why the file now includes `artwork_error.h`. Callers that may be given huge scales should probably be checked to see that they catch it. Tests should pin down three things. First, a fractional scale gives the rounded device size and the exact device pixel ratio. Second, an impossible size throws rather than returning a null image. Third, integer scales still produce the same images as before.